When the disk fills up during a save, the program does not say so plainly. Some write errors name no file and give no reason. A save can even put a short or empty file in place of the good one that was there before, or leave a half-written temporary file behind. Every save should fail cleanly on a full disk. That covers the project, the GIF, print TIFF and layered PSD exports, work files and the settings file. Each failure should say "The disk is full.", name the file, keep the earlier file as it was, and leave no partial file next to it.

Today the savers report a failed write in several different ways. The layered PSD writer, the pitch test and the band interlacer throw "Stream write error: " followed by the device's errorString, with no file name. The TIFF header writer and the full-resolution view writer throw a bare "Stream write error" with neither a name nor a reason. Once the bytes are out, the TIFF savers call QSaveFile::commit and report a failure as CreateFileError. The settings writer folds open, write and commit into one condition and throws FileError with errorString. None of these says the disk is full, and the system's text for a resource error says less than that.

The deeper problem is in the commit. QSaveFile's commit only treats some failures of the last buffered write as failures, and a disk that fills up is not one of them. So it can rename a short or empty file over the earlier one. I will add a CommitSaveFile step. It checks the error state, flushes, and cancels the write if anything went wrong, so the earlier file stays. Only after that does it commit. It throws a "Cannot save" error that names the path. WriteFailureReason turns a ResourceError into "The disk is full." and otherwise passes on the system's reason. StreamWriteError gives the mid-stream failures the same shape: the name the file takes once complete (TargetName for a ReplacingFile, fileName for other file devices) plus that reason. The TIFF savers and the settings writer move to CommitSaveFile, and the stream writers throw StreamWriteError. I prefer this to fixing each message at its call site, because the commit problem is the same everywhere and one helper keeps the rules from drifting apart.

ReplacingFile needs its own fix. Its destructor calls remove(), which closes the file first. On a full disk that close fails, and QFile::remove then keeps the file, so a half-written temporary file stays next to the real one. I will close explicitly and then call the static QFile::remove on the name. Its Commit should also use WriteFailureReason, both for the flush check and for the case where the close itself fails.

The recent-files list is a different case. It is not the designer's work, and a failure there should not stop a command. It should only commit when the whole write and the flush succeed, and otherwise quietly keep the list it had before.

Injected short writes already cover the byte-level behaviour, but I also want a test against a real full disk. The test mounts a 256k tmpfs and skips, giving mount's own reason, when the machine cannot mount one. It creates the earlier files, then fills the disk by writing unbuffered 4096-byte blocks until a write comes up short. Then it runs the program once per save path: project, GIF, TIFF, PSD, and a work folder on the full disk with the TIFF going elsewhere. Each run should exit with code 1, its output should contain "The disk is full.", and it should name the file. For the work-folder run the named path is the work folder itself, and the outside o.tif must not exist afterwards.

The settings file is written in-process with ProgramFolder pointed at the full disk, and it must throw a VistrelError carrying the same sentence. At the end, every earlier file must still read "the earlier file", and the disk's top level must hold only the four expected files plus the filler. That check is what catches a leftover temporary file. An unmount guard has to run even when an assertion fails partway, so the tmpfs never outlives the test.